The test FailedExchangesCloseThePipeAndTheNextSendReconnects is flaky. In its "peer gone before the write" case, the client does not always fail at the write with a broken pipe. Sometimes the reply read notices the hang-up first, either as an unfilled header buffer or as a connection reset. The test should accept any of these kernel-dependent outcomes and still check that the pipe is closed and that the next send reconnects.

Each case in the table carries a single expected error string, and the loop compares it with st.error() using EXPECT_EQ. For the case where the fake Discord drops connections before the ping, the expectation is fixed to "discord ipc write failed: Broken pipe (os error 32)". After the peer closes, though, the write into the socket buffer can still succeed. In that case the failure shows up on the header read instead, as "read header: failed to fill whole buffer" (EOF) or "read header: Connection reset by peer (os error 104)". Which one we get depends on kernel timing, so an exact match is nondeterministic.

I'll make each case's expected field a vector of strings meaning "any one of these". The two deterministic cases keep a single entry, and the dropped-peer case lists all three outcomes with a comment saying the kernel decides the order. I'll do the assertion with gmock's Contains matcher on the expected list, which means including the gmock header. I prefer this to loosening the check to a substring or prefix match, because it still pins the exact messages. It also avoids trying to force the ordering through socket tricks in the fake. The remaining checks stay as they are: ping fails, is_connected() is false, and then a reconnecting echo succeeds. These still apply to every variant.